Depth-averaged runs break in two situations. First, a river with a side channel joined to it on one side stops at its first iteration with "Error in continuity". The water leaving through the joint's side never reaches the depth-averaged balance. Second, a depth-averaged run restarted from a results file written on another grid starts with ends and face fluxes from that grid. Its inflow and outflow then carry different discharges, so the first pressure correction cannot balance the columns. Both runs should start balanced and converge, as they already do for level-wise computations.

In `lay_surface`, a surface on a joint fills `mbsidevalues[joint][s][j][k]` for each column `j` and level `k` in `b1..b2`, across the seven slots. The depth-averaged computation uses level 0 of that storage, with one face per column, and nothing writes to it. Its balance therefore has no outflow through the side, and the continuity check fails at once. I fill level 0 with the sum over the column's levels for each slot. Summing is right because each slot holds what that level passes, and the column face passes all of it. I am assuming `b1` is above 0, so the sum never reads the slot it writes to. That probably holds, since level 0 is reserved for the depth-averaged flow, but I should confirm it.

For restarts, `relay_after_restart` decides whether to lay column ends from `twodim == 1`. When the level-wise run has `twodim != 1`, the results file's level-0 ghosts stay on the old grid. I move the body of the relay into a routine that takes the column decision as a parameter. `relay_after_restart` keeps its behaviour by passing `twodim == 1`. A new public `relay_depth_averaged_ends` passes true, but only when `IONo > 0` and `twodim != 1`, because otherwise the columns were already laid. `WaterSolve2D` calls it when `fluxrelay == 1`, before clearing `fluxrelay`. Relaying the ends alone is not enough: the fluxes must also be rebuilt. So a relaid start takes the same branch as a start from the levels (`scale_default_inflow2d`, `sbound2d`, `rhiechow2d`), but does not call `start_from_levels` unless `levelflowdone == 1`.

Tests should run the side-channel meanders (the joint on the right edge of the example bends and on the left edge of the other bends) with a depth-averaged configuration. They should check that these runs pass the first iteration and keep the balance of the record. A restart from a results file written on another grid should also start balanced.